In the Qt front end, the chart window never shows a channel's status (alarm and error messages such as an upper-limit warning) or its switching text. The chart loop produces these, but nothing appears on screen. Each channel's band should show both. Alarms should be highlighted so the operator notices them during a recording.

QtFrontEnd already handles read-outs and status fields with a deferred scheme. The show* overrides store the text in readouts_ or status_ and set a dirty flag. flushWindow then draws only the dirty entries, for channels 1 up to nChan, capped at 16. showChannelStatus and showSwitchingStatus are not overridden yet, so that text never reaches the canvas. I'll follow the same pattern rather than draw straight away, because these calls probably arrive every scan and redrawing unchanged text would be wasteful. I'm grouping status text, alert flag, switching text and two dirty flags into one per-channel struct, fields_, indexed 1..16. That avoids yet more parallel arrays.

A status update has to count as a change when either the text or the alert state changes. Channels outside 1..16 are ignored. showRecordingWindow has to reset fields_ along with the other dirty arrays. The chart drawing code needs drawChannelStatus, with a red fill when the alert is set, and drawSwitchingStatus. A test should check that each field's rectangle sits in the right channel band and that the alert colour is used.